Today each request for the cookie settings window creates a new, separate window on whichever thread asked, a run's worker included. Clicking again or a run asking for it opens more copies. The main window should own a single settings window on its own thread and bring it to the front. A run should still wait until that window is closed.

Right now the static SettingsWindow::OpenAndWait builds a fresh SettingsWindow on the calling thread and runs a modal loop there. It first checks RunStopSignal and returns if a stop was requested. A run calling it from the worker thread therefore gets its own window with its own message loop, and nothing stops a second one from appearing beside the first. I want the main window to own the window and keep at most one. That means the header drops OpenAndWait. The constructor instead takes a `closed` callback, which OnDestroyed runs on the window's thread, so the owner learns when the window is gone. The stop-signal check moves into the main window's code. The settings window's source file no longer includes stop_signal.h.

The callback keeps SettingsWindow unaware of who is waiting. The main window can fan one close out to every waiter, whether it opened the window itself or got a request sent from the worker. If closed_ is empty, OnDestroyed does nothing. A test should pin down three things: a second open brings the existing window forward instead of making another, the callback fires exactly once on destroy, and a stopped run does not stay blocked.